Looking up an ADIF field name is a hot path. The tag reader calls it for every field name in every record of a log, including all the fields the scorer skips. Today each call goes across a translation unit to an out-of-line function, which adds call overhead on large ADIF or ADX files. The lookup should be cheap enough to run per tag. Its behaviour must not change: names match in any case, unknown names return nothing, and the twelve fields stay the same.

Right now `FindAdifField` sits in this source file with its helpers in an anonymous namespace. `kFields` maps twelve lower-case names to `AdifField` values. `Lower` folds only 'A' to 'Z'. `IsName` compares lengths and then folds each byte of the incoming name against the lower-case known name, without copying. The header only declares the function, so the reader that parses tags calls through a normal external call for each field name and the compiler cannot inline the loop there. I think that is the cost worth removing, because this lookup runs once per tag of the file.

I'll move the table, the comparison and `FindAdifField` into the header as inline and constexpr definitions. They go in a detail namespace so `FieldName` and `IsName` don't leak into the public names. The `static_assert` against `kAdifFieldCount` comes along with them, and so does `<iterator>` for `std::size`. I'm folding `Lower` into `IsName` rather than exposing a second small helper. The other choice would be to keep the definition here and rely on link-time optimisation, but that depends on build flags. Here only `NoBandMessage` and `FillAdifQso` remain. Tests should still cover mixed-case matches such as "CALL" or "Gridsquare" and names with the same length that differ. They should also cover a prefix or longer name like "call_x" returning nothing, and that every entry in `kFields` maps to its own field.